The ConnectionSet admission table has a case in which one address holds two pending connections while another address still calls. A flood test through the listener covers that case, so it is duplicated here. I want it dropped from the table, with a pointer left to where that behaviour is tested, so the table keeps only the cases nothing else tests.

Today AdmitsByTheReserveAndThePendingLimits walks a table of Case steps. The first case has kA call twice and succeed, fail the third call with Refusal::Address, and then has kB call with ok. That is the per-address pending limit, and a flood_test through the listener is meant to cover it, so the unit table repeats it. I am removing that case and putting a short comment above the TEST that points to flood_test. That way a reader who wonders why the address-pending case is missing knows where to look. I am not deleting the whole table. The remaining cases, such as peers taking at most the places outside the reserve, are still worth pinning down here.

With that case gone, kA and kB may no longer be used anywhere in this file. I need to check whether other cases or tests still refer to them, because an unused constant could trigger warnings. Two of the other tests that are changing at the same time are being moved onto a shared two-host fixture, and that work is unrelated to this table. I also need to confirm that flood_test really exercises the Refusal::Address path through the listener. Otherwise this removal leaves the per-address limit with no test at all.